When a clock's name (or its IP address standing in for it) or the queue's clock identifier holds a comma, a double quote or a control character, the exports put it unchanged into field 1 of every record. The comma-separated files then have shifted or extra fields, and whatever reads them takes in wrong data. Each line is already checked for quotes and control characters, but these per-destination values are not. Lines that would carry such a value should be refused, the same way a bad line is, rather than written out malformed.

Today `LayoutContext` holds `clockName` and `queueIdentifier` as plain `QByteArray`s. `prepareSlotContext` fills `clockName` from `clockNameOrAddress`, which returns the clock name, else the IP address, else "[NOT SET]", converted with `toLatin1` and never checked. `layOutText` does check each clocking line for a double quote or control character and refuses it before the layout runs. The layouts then paste the replacement value in as field 1. So the line itself is checked but the value that replaces one of its fields is not. A comma in a clock name turns one field into two on every record of the destination.

The value is the same for every line of a destination, so I want to check it once, when the context is filled, and not once per line. A small `FieldReplacement` type holding the bytes and a flag, both set in its constructor from `isUnsafeFieldValue`, does this. The flag cannot fall out of step with the text, and a layout only has to ask `isUnsafe()` before writing field 1. A default-constructed replacement is empty and not flagged, so destinations that never set it behave as before.

I also considered stripping or replacing the bad characters. That would quietly change what a downstream system sees as the clock's name, and two clocks could end up with the same name. Rejecting the value in the settings is another option, but the settings may already hold such values. Refusing the affected lines matches what happens to a bad line today, so the behaviour stays predictable.

The queue has one edge case. With `QueueClockField::LineFieldWhenPresent`, the identifier only goes into a line when the line's own field is missing. A flagged identifier should therefore refuse only the lines that would actually carry it, and the layout has to make that decision, not the writer. The by-name layout refuses every line when `clockName` is flagged. I still need to look at how each layout reports a `Refused` verdict and whether that gets logged. On that verdict `layOutText` only truncates the partial record.

Other changes go with this. Layouts now write into a `RecordBuffer`, and `layOutText` takes a `ClockingText` and walks its `lines()`. Each line answers `hasUnsafeCharacter()` itself, so the callback and the `stopped` flag are replaced by a plain loop that returns false as soon as an unreadable line stops the writer. The doc comment drops "non-blank", probably because `lines()` already yields only non-blank lines; I need to confirm that. The RITEQ v2 employee pointer becomes an `EmployeeCardIndex` built from the loaded employee table. `prepareSlotContext` and the archive writer have to follow the new signatures. The error numbers stay as they are, and their comments no longer speak of VB.

Tests should cover these cases:
- A clock name containing a comma, one containing a quote, and one containing a control character: each by-name destination writes no records, and the other slots still export.
- A plain name, an IP address fallback and "[NOT SET]": each writes as before.
- A flagged queue identifier with the identifier rule: its lines are refused.
- The line-field rule: lines that have their own field are written, and lines without it are refused.
- Unreadable lines: writing stops with earlier output kept when they stop the writer, and they are skipped and logged otherwise.